The JSON that the upscale progress events carry to the pages, and the entry that the English word lookup answers with, come out with their keys in alphabetical order rather than the documented order. Progress payloads should read phase, message, percent, done, error, then the web view label. Dictionary entries should read word, phonetic, definitions, and within each definition part of speech, definition, example. The text the pages receive should be stable and readable, and tests should pin it down.

Today `upscale_progress_payload` builds a plain `nlohmann::json`. That type keeps object keys sorted, so the emitted text puts "done" first and "webview" last only by accident of the alphabet. The header comment already promises {phase, message, percent, done, error, webview}. Switching the payload and the function's return type to `nlohmann::ordered_json` keeps insertion order, and the body already assigns the keys in the promised order, so I don't need to reorder anything. `UpscaleReporter::emit` hands the result to `shell_->emit`. I still need to check that this path accepts the ordered type without converting back to a sorted object, because that would throw the order away again.

The dictionary command has the same problem in another form. It re-parses `entry->dump()` into a plain json, and that sorts the keys. Wrapping the lookup's result with `command_result` should keep the entry's own order and also carry the error through. That probably depends on `command_result` accepting an ordered value, which is worth confirming.

The tests should compare exact text, not parsed objects, since order is the whole point. For progress I want three cases: a midway emit with a fractional percent and a null error; the successful end of a job through `finish_upscale_job`, with phase "done", percent 100.0 and the finishing message; and a canceled end, where the error text shows up both as the message and as the error. The tests should also show that percents print as 42.5, 100.0 and 0.0. Each case should check the last event under its own event name, covering both the plain upscale event and the image upscale event. For the dictionary, one call through the command registry should check the nested definition keys as well.